Every frame from a PipeWire screen-cast node is copied into the picture as soon as it arrives, even though it is later composed or converted again. At high resolutions and frame rates that copy costs a lot of memory bandwidth for nothing. The picture should be read straight from the stream's shared memory while that frame is current. It must stay valid when the stream renegotiates its format, takes its buffers back, or the stream is torn down.

Today process() dequeues down to the newest buffer and calls picture_.take(in), which converts the cropped region into the picture's own BGRA pixels. Right after that it queues the buffer back with pw_stream_queue_buffer, because nothing holds on to the buffer. To skip the copy I want picture_.show(in), which keeps a pointer into the buffer's memory along with its stride. The buffer then has to stay out of the queue for as long as the picture points at it. So the stream holds one buffer, held_. When a newer frame is shown, I swap it with the local newest. The previously held buffer goes back to PipeWire, and the new one stays. If show() rejects the frame, newest is queued as before. After a swap newest can be null when nothing was held before, so the final queue call needs a null check.

Keeping a buffer brings a hazard. PipeWire can reclaim it on a format change, and it frees it when the stream is destroyed. I hook remove_buffer in the events table. If the removed buffer is held_, then under lock_ I call picture_.detach(), which presumably copies the viewed rows into owned memory, and clear held_. The destructor does the same before pw_stream_destroy, so the picture never outlives its memory. Only the held buffer matters, so removals of any other buffer are ignored.

The header needs a forward declaration of pw_buffer, the held_ member, and the comment updated to say frames are kept until the next one arrives. The composer now has to honour the shown picture's byte order, since the memory is not converted. Tests should check that detach() keeps the image after the source memory is zeroed, and that shown RGBx and copied BGRx give identical yuv420p output.